The graph core header has become a catch-all. Besides the graph itself it holds the whole view-building machinery: the builder, its scope, build records, build points, presentations, preference handlers and the identity hashing helpers. Any code that only builds views, such as the sheet support, has to include all of the graph to get at them. Sheet layout also takes the entire graph even though it needs very little from it. The graph's update is hard to follow as a single step. I want the building types to live on their own and sheet layout to depend only on what it uses. The update should read as a clear sequence of phases. Behaviour must not change.

Right now the graph core header defines `mix` and `combine`, forward-declares `GraphCore`, `ListRowOptions`, `Presentation` and `PreferenceHandler`, and then defines `Builder` with its nested `Scope`. It also defines `PreferenceHandler`, which carries a `std::type_index` and `std::any`, and that is the only reason `<any>` and `<typeindex>` are included here. After those come `Presentation` with its `Kind` enum, `BuildRecord` and `BuildPoint`. Their out-of-line bodies sit in the graph's source file next to the update code. That includes `build`, `buildList`, `buildSingle`, `storage`, `addPresentation`, `addPreferenceHandler`, `BuildPoint::capture`/`enter` and `buildComponent`. The sheet header includes the graph core header just to name `Builder`, `Presentation` and `GraphCore`.

I could forward-declare in the sheet header, but that does not work. `presentationContainer` takes `Presentation::Kind`, and a nested enum needs the full definition. So the building types get their own header, with `mix`/`combine` moving along because `buildList` uses `combine` to derive child identities. The constants and combining order must stay exactly as they are, or every identity shifts and all stored state is lost. The graph core header then includes the new header, so existing users still see `Builder` without edits. `transactionAnimationSlot` stays where it is.

`Builder` still holds a `GraphCore&`, so the new header only needs a forward declaration of `GraphCore`. The member bodies touch `graph.storages`, `graph.generation`, `graph.presentations`, `graph.preferenceHandlers`, `mustEvaluate`, `mayReuse` and `revive`. They need the complete type, so they move out of the graph's source into their own source file that includes the graph header. I still need to check whether those members are reachable from there, or whether some friendship has to move with them. The unused `<any>` and `<typeindex>` includes leave the graph header.

For sheets, `layOutSheet` only wants the screen size, the safe area insets and a way to rebuild a component. I'll pass a small host value carrying those plus a callable that returns false once the graph is gone. That lets the sheet code stop naming `GraphCore` entirely. Because `GraphCore` is `enable_shared_from_this`, the caller can probably capture a weak pointer for that callable. That matters, since a sheet drag can outlive the graph, and the false return is how it finds out. The graph's caller of `layOutSheet` has to build this value and needs updating.

For the update, I'll declare its phases as private members in order. They are taking pending changes into a `Before` snapshot, remembering the drawing, starting a generation, building layers, building presentations, computing damage and running deferred work. `Before` can stay an incomplete type in the header and be defined in the source. `buildPresentations` gets the builder and the built layers and returns presentations. The edge case is that building one presentation's layer can register further presentations with their own `sourceLayer`. The loop has to keep picking those up in order, just as the single function did.

Nothing here should change behaviour, so tests should pin that down. Identities should stay stable across updates, and stored state should survive a rebuild. A reused component should replay its storages, presentations and preference handlers. Sheets should lay out at their detent, and dragging to dismiss should still rebuild the right component. The invalidation callback should report false after the graph is destroyed rather than touching it. The new header should compile on its own.